GEDCOM export of large family databases spends too long on each person. For every person it builds fresh string copies of every stored text, even though most texts are plain ASCII and need no conversion. It also stalls while following each person's partner, child and sibling lists. Export should become faster while producing exactly the same output in both the UTF-8 and non-UTF-8 encodings.

Today every text in WritePersonDirect goes through OutText, which returns a new std::string, and ComposedNameOut builds its parts as temporaries and then concatenates them. Most stored texts are ASCII, and for those the converted text is probably identical to the stored bytes. I want a view-returning companion to OutText. It ORs the bytes together: if no byte has the high bit set, it returns a view of the stored text itself. Otherwise it converts into a buffer the caller supplies, and it returns an empty view for null. The catch is lifetime. Each view that has to stay alive needs its own buffer, so WritePersonDirect keeps several. TextLine and EventLines then take string_view. ComposedNameOut appends into a caller string and replaces '/' with ';' in place.

PrefetchPersons already prefetches persons ahead and their ExtraTexts. The list entries beyond the first probably still miss the cache. So I also fetch the second Partners, Children and Siblings entries four persons ahead and the third two ahead, by following Next. I skip null links and indices at or past the end. Tests should pin byte-identical output for ASCII and non-ASCII names, null or empty texts, slashes in names, trimming of spaces, and the 5.5.1 " //" suffix.